The tip window requires every caller to pass in its own random-number source, and each caller wires up a different one. Tip picking should draw randomness from the shared platform services, like the rest of the program does, so that tests control it through the platform fakes.

Right now frmTip takes a std::function<double()> that returns a value in [0, 1). It stores that in m_random and hands it to Tips::pick when cmdNextTip_Click runs. InfoWindows builds the tip window with a lambda over QRandomGenerator::global(). The test fixture gives it a seeded QRandomGenerator. This is one more dependency threaded by hand. Other windows, such as frmPref and its autostart, now go through Platform instead, so randomness belongs there as well.

I drop the constructor parameter and the member. In cmdNextTip_Click I pass Tips::pick a lambda that calls m_platform.random.fraction(). I keep the lambda rather than changing Tips::pick, so pick stays a pure function that is easy to test. m_platform is a reference that lives as long as the window, so capturing this is fine. The QRandomGenerator include leaves InfoWindows and <functional> leaves the header. The test fixture loses its generator. The fake platform probably needs a deterministic random source, so tests can pin down which tip "Next" shows for a known fraction.